The report CSVs have two problems. First, sample times are labelled UTC with a trailing "Z", but they come out shifted by the machine's local time zone, so the same run gives different timestamps depending on where it is read. There is also no way to read those timestamps back. Second, report files are written in place. A reader can see a half-written file, and a write that fails destroys whatever was at the target before. Times should be zone-independent and readable back. A report should appear whole or not at all, with private file permissions.

FormatRFC3339 floors the time to seconds and hands it to fmt's chrono formatting with "%Y-%m-%dT%H:%M:%S". For a system_clock time, that formatting goes through the local zone, so the "Z" suffix is false on any machine not set to UTC. I'll drop fmt/chrono.h and build the civil date myself. I floor to days, take a year_month_day from the day and an hh_mm_ss from the remainder, and print them zero-padded with plain fmt. Flooring rather than truncating keeps times before the epoch right, for example 1969-12-31T23:59:59Z. This also avoids any detour through time_t and a C time function, and nothing in it depends on the process's zone. The fraction code that trims trailing zeros stays as it is.

For reading times back, I'll add a parser that accepts exactly what the formatter writes, with a fraction of up to nine digits allowed. The input must be at least 20 characters and end in 'Z'. It needs '-' at positions 4 and 7, 'T' at 10, and ':' at 13 and 16. Checking the length first makes the fixed-position digit reads in-bounds. Each field must be all digits. The hour must be at most 23, minutes and seconds at most 59, and year_month_day::ok() must hold, which rejects dates like February 30. Anything between the seconds and the 'Z' must be a '.' followed by 1 to 9 digits, padded out to nanoseconds. A bare "." fails, and so do offsets like "+01:00". Every failure gives the one message "time <text> is not in the form 2006-01-02T15:04:05Z".

For the writer, the present code opens the target with File::OpenForOverwrite at 0666, so records land directly in the target. It gathers records line by line into line_, moves them into a 4096-byte buffer_, and flushes from the destructor. A crash or a write error leaves a truncated target, and a reader can catch it mid-write. I'll switch to platform::AtomicFile, created at 0600 in the target's folder, and call Commit in Close to rename it into place. Resetting the optional without committing removes the temporary file. The rename replaces a link at the path instead of writing through it, so the header's promise about links still holds.

That also simplifies the buffering. Because nothing reaches the target before Close, there is no reason for a per-line string. Field appends straight into one buffer_, and EndRecord flushes once it reaches 64 KiB. flush now returns the sticky error. On any error it drops the file, so the temporary goes away at once. A writer that was never opened gets its "file not open" error from flush on the first record, so the error surfaces there. The destructor becomes default and no longer flushes, since a writer abandoned without Close should leave nothing behind.

Close flushes, commits and resets the file. It then sets error_ to "file closed" when the commit succeeds, or to the commit error otherwise. Later calls then fail rather than writing to a file that no longer exists. Close returns the commit result itself, so a successful close still reports Ok. The header comments need rewriting to describe the temporary file, the 0600 mode and the leftover-free failure, and the include moves to platform/atomic_file.h. Callers elsewhere, probably the profiler's index and snapshot code, need a look for anything that relied on partial files or the old mode.

Tests should pin formatting under two different forced zones, such as New York and Kolkata, giving identical output. They should cover a pre-epoch time and round-trip through the parser for whole and fractional seconds. They should reject each malformed input with the exact message. A target occupied by a directory should make Close fail, and a later Write should fail too.